The page and control layers still pull in headers from the application shell: the page base class and the localisation helper live under shell, so pages depend on it. Move them beside the pages and controls, and keep the GUI tests compiling against the new locations.

This test file includes the page base class as shell/CHalvoxPage.h and the translation helper as shell/Localisation.h. The pages themselves include those same shell headers. That makes pages and controls depend on the shell, which is backwards. Elsewhere in this reorganisation the page class goes to pages/CHalvoxPage.h and Localisation.h goes to controls/. Pages also start registering themselves through FX_REGISTER_PAGE instead of the shell knowing every page. In this file only the include paths need to change: controls/Localisation.h and pages/CHalvoxPage.h replace the shell ones.

I'm not changing what the test checks. The remaining shell includes such as CHalvoxView, CInfoDlg and RibbonIds stay as they are, because those are still shell classes. The new includes take their alphabetical positions, though the existing list is not strictly alphabetical (state/DeviceMirrors.h comes before link/LinkState.h). Once it builds, the existing GUI tests should pass unchanged. A stale shell path anywhere else would only show up as a compile failure, so I still need to search the project for any leftover shell/Localisation.h or shell/CHalvoxPage.h includes.